When a column or row of the grid is moved, a cell's property objects still believe they belong to their old positions. Changing a moved cell's colour or alignment afterwards repaints the wrong cell, so the change doesn't show until something else repaints it. Setters should repaint the cell where the properties now sit.

A TCellProperties object records OwnerCol and OwnerRow when it is created, and its setters repaint through those coordinates. TExtStringGrid::ColumnMoved calls TBaseGrid::ColumnMoved, which probably shifts the stored property pointers along with the cells. It then updates the sort column, but nothing rewrites the owner coordinates. After MoveColumn(1, 4), the object now at column 4 still says column 1, and every object between them is off by one. RowMoved has the same gap. I'll add a static helper in TCellProperties that walks a rectangle of the store and stamps each existing property object with the cell it now lies in. Only the block between min and max of fromIndex and toIndex is affected, over every row for a column move and every column for a row move. Walking just that span costs no more than walking the whole store. The helper clamps to StoreCols and StoreRows and to zero, and it skips empty cells. It has to run right after the base move, before anything else reads the owner coordinates.

The test should use a grid with no hidden columns. It moves column 1 to 4 and checks two things. A setter on the moved object should repaint GetCellRect(4, 2), and a setter on its left-shifted neighbour should repaint (1, 2). After that it moves row 2 to 4 and checks that a setter on the moved object repaints (4, 4). The existing Grid fixture hides a column, so it needs a flag to skip that.